The user-database editor and its list take the whole application core, but they only use a few things from it: the language, the settings, the stores and the prompter. That makes them hard to build on their own, for example in a test or from another window. They should say exactly what they read and change, and nothing more. The "cannot save userdb.ini" message should work the same way.

Today TUserDBModify keeps an AppCore& and reaches through it. It reads language() for its texts and stores().userDb for the entries. It hands the core to restoreWindowSize and websitePageFor. reportUserDbNotSaved also takes the core, just to get at the language and the prompter. UserDbList goes through the same core reference. The plugin database browser and the add-on window are getting the same treatment, each with a small struct, mostly of references, that names its dependencies. I follow that pattern with a UserDbParts struct holding language, settings, stores and prompter. The list and the editor can share it, because they need the same things. I keep it by value, which costs only four references, so the list can copy it into each editor it opens. The header then forward-declares Language, Prompter, SettingValues and Stores instead of AppCore.

Each place that passes the core needs a narrower call. restoreWindowSize takes stores.settings. websitePageFor takes the SettingValues. reportUserDbNotSaved takes a language and a prompter. Those helpers probably need new signatures elsewhere, and every caller that builds a UserDbList or a TUserDBModify still needs a look. A test should build the editor from plain stores and language, save an entry, and check that it lands in userDb. When the write fails, the test should check that the prompter gets the error.